When message bodies are being worked on in the background and every background thread is busy with one, the window can stop painting until one of them finishes. Qt's raster painter splits large translucent fills into pieces for its own global thread pool, and if background body work is sitting on those same threads, a repaint waits behind it. The window should keep painting, and painting quickly, however many bodies are in flight. Long or slow bodies must never freeze the interface, and a test should show that a full window repaint goes through while every body worker is held.

Today the work that MessageBodyWorker hands off, and other background jobs such as releaseShownRows in ThreadTableModel, runs on QThreadPool::globalInstance(). The raster paint engine uses that same global pool to split large blends, such as a translucent fillRect over a big area. If the bodies hold every global thread, a paint on the GUI thread queues its pieces behind them and waits. So a handful of slow bodies is enough to stall a window repaint. Detection already keeps the GUI thread's event loop turning, but that does not help when the paint itself is blocked on pool threads.

The fix I want is to stop sharing the pool with Qt. I'll give background work its own pool, WorkerPool::shared(), separate from the global instance. Its threads run at a lower priority than the caller (a higher niceness on Linux), and it has at most max(1, idealThreadCount() - 1) threads, so a core is left for the window. WorkerPool::start replaces the globalInstance()->start calls, and MessageBodyWorker's run should go through it too. Other call sites that use the global pool probably need the same look. Shrinking the global pool or capping how many bodies run at once would still leave paints competing with our jobs. A dedicated pool removes the contention outright. One edge case: a caller already at the lowest priority (niceness 19) cannot give its workers a lower one, so the pool test should only check that workers run lower when the caller is below 19.

The MessageBodyWorker test should fill every thread of WorkerPool::shared() with a body that signals it started and then waits on a semaphore. That wait is bounded at 30 seconds, so a regression makes the test fail instead of hang. Once all bodies have started, I paint a 1600×1200 ARGB32 premultiplied image with a translucent fill and check that no body has finished yet and that the pixel actually changed. I then show a 1440×900 widget whose paintEvent does the same translucent fill, call repaint(), and require that the paint count went up while the finished count is still zero. Finally I release the bodies, wait until every outcome reports finished, and check that all of them ran. This pins down both directions: painting does not depend on the held bodies, and the bodies still complete normally.

Separately, a WorkerPool test checks that the pool is not the global instance and that it is a single shared object. It also checks the thread-count bounds and that a job runs off the calling thread and off the global pool.